On the polyclinic screen, the e-Nabız and e-prescription buttons, the pregnancy report button and the delete past examination button only say the section is still being prepared. Doctors need all four to work. Deleting a past examination has to be guarded: it needs a called patient, cannot touch the visit open on screen or a prescribed visit, asks before deleting, and lets the user keep the epicrisis. It must also leave nothing half-deleted. The pregnancy report should list the patient's visits with gestational week and blood pressure. The portal buttons should open the configured web address in the browser.

Today the four buttons, enabizButton, enabizrecetem, gebelikRaporuButton and gecmisSilButton, all give the same "not ready" message. The past-examinations grid offers only BAŞKA HASTAYA AKTAR and HİZMET GÜNCELLE. I am wiring each feature through a small workflow that takes the clinic context and the ExaminationState, the same way transfer and service update already work. That keeps the rules testable without building TFormPOLIKLINIK. PastExaminationCommands then only connects the buttons, the two new grid actions on DBGrid4 and a MUAYENEYİ SİL action on DBGrid7 to those workflows.

Removal comes in two flavours. From the called patient's history, it refuses with "Lütfen Önce Hasta Seçiniz." when nobody is called. From the all-examinations list, it needs no called patient. In both cases it refuses the visit whose protocol number is open on screen and refuses a visit that has an ANA_Receteler row. It first asks whether to delete the examination, then whether to delete the EPIKRIZ with it. Declining the first question stops everything. Declining the second deletes the examination and its diagnoses but keeps the epicrisis. The check against the grid is not enough, because another workstation may have changed the data in the meantime. So ExaminationRepository::removeExamination re-reads the row inside a transaction. It reports Gone, Renumbered or HasPrescription, and deletes ICD_MUAYENE, MUAYENE_TAKIP and, when asked, EPIKRIZ together, matching the diagnoses and epicrisis on patient and protocol so other visits keep their diagnoses. A database error then rolls back all three and surfaces as "Bir hata oluştu(P0061)…". A row deleted elsewhere surfaces as "Seçilen muayene bulunamadı…".

The tests seed AYŞE YILMAZ with visit 7000000001, which has three diagnoses, an epicrisis and optionally a prescription, and visit 7000000003, which has one diagnosis. After each case they count the rows left for the first visit, in the form examinations|diagnoses|epicrises. They also check that the other visit's diagnosis survives and that no scripted answer is left unused. That last check proves the number of questions asked. For the failure path I use a BEFORE DELETE trigger that raises an error, and expect every row still present. For the race, a second connection deletes the examination while the confirmation is on screen. The expected result is that nothing is deleted twice and the diagnoses and epicrisis stay.

The pregnancy report needs a called patient and goes through the report pipeline on A4 landscape. Its rows come from ExaminationRepository::history, newest first. Each row shows the date, the week computed from HASTA_SAT against the examination day, and HASTA_TA. A data-driven test pins PregnancyFollowUpReport::weekText. Seventy days gives "10 Hafta 0 Gün", seventy-five days gives "10 Hafta 5 Gün", and an empty period gives a single space, so the printed row shows no "Hafta". The report test checks the row order and content on the two seeded visits.

The portal buttons require a called patient ("Lütfen Önce Hasta Seçin.") and at least one attached diagnosis ("Lütfen ICD-10 TANI TEŞHİS Ekleyiniz.."). They open the default address unless the clinic has set EnabizAdresi or EnabizReceteAdresi. The address is only ever handed to the desktop browser as a web address. Something like a program path is refused with a message naming it. The test checks what the fake shell opened and that TarayiciUrl records exactly that address, staying empty when nothing opens.

The screen test's not-ready check becomes a check that each button names the missing patient. Its menu assertion now expects four actions, and the service-update trigger moves from last() to at(1).